The write side's update of a row is hard to follow and to test: reading the live row, writing its new image and fixing its index entries are all tangled together, with no separate pieces to reason about or reuse. The header describing the shared implementation is also stale. It names only two of the files that share it, and it keeps a "design writable" check whose comment says new tables and indexes are Jet 4 only, although it does nothing beyond the ordinary writability check. The update path should come apart into clear steps, and the header should tell the truth.

The header's opening comment says the implementation is shared by database.cc and check.cc, but the folder also has index_cursor.cc, table_writer.cc, referential_integrity.cc and new_table.cc. I'll list them all with what each holds. CheckDesignWritable carries a comment claiming new tables and indexes are only laid out for Jet 4, yet its body just returns CheckWritable(). The comment is out of date and the wrapper adds nothing. I'm dropping it, and its callers, probably in new_table.cc, have to call CheckWritable directly; that still needs a look. The same goes for IndexSupportedForWrite, which only forwarded to IndexKeysSupported with Jet 4 fixed.

Update is one long function today, so I'm splitting it into named steps declared on DatabaseImpl next to LocateLiveRow. ReadLiveRow locates the row and returns its values plus its fields as stored. These have to be copies, because the later writes change the pages the row was read from, and any view into them would go stale. RewriteRow encodes only the changed columns, freeing the long values they replace, and copies the others as stored. It writes in place when the new image fits the slot's length and otherwise hands off to MoveRow. UpdateIndexEntries moves only the entries whose key changed and reports, per physical index, whether a key appeared that no entry had. That flag is the shape UpdateTableCounters already takes. StoredField only needs a forward declaration here, which keeps its header out of this one.

Tests should pin down several cases: an update that grows the row past its slot and forces a move, one that shrinks or keeps the size and stays in place, and one that leaves unchanged columns, long values included, byte-identical. An update that changes an indexed column should move its entry and leave the others alone. A replaced memo's old long value should be freed.